When the program's own folder cannot be written, the settings and limits files should go to a folder belonging to the user. Today that folder is always found from $XDG_CONFIG_HOME or $HOME, the way Linux does it. On Windows those variables are usually unset, so users who cannot write beside the program have no place to keep their settings. On Windows the folder should be kvqsetup inside the user's roaming application data (%APPDATA%), and Linux should behave as it does now. Paths in the user's folder should also use the system's own separator instead of always "/".

At present LocateFiles returns the program folder alone when the user may write in it. When the user may not, it calls UserConfigFolder with getenv("XDG_CONFIG_HOME") and getenv("HOME"). That gives $XDG_CONFIG_HOME/kvqsetup or $HOME/.config/kvqsetup, or empty when neither variable helps. FileLocations::UserCopy then builds UserFolder + "/" + the file name. On Windows this is wrong in two ways. HOME is normally absent there, so the user folder comes out empty, and even when a folder is found the "/" does not match the rest of a Windows path.

I want a separate pure function, UserAppDataFolder. It takes an optional string and returns %APPDATA%\kvqsetup when the value is an absolute Windows path, and empty otherwise. I pass the Windows style explicitly so it can be tested on Linux too. A small UsersOwnFolder picks whichever of the two folders this platform uses, reading the environment through sys::EnvironmentVariable. The per-platform selection lives in a separate source file instead of #ifdefs inside LocateFiles, which keeps LocateFiles platform-neutral. I also considered adding the APPDATA case to UserConfigFolder, but that would mix two systems' rules into one signature built around raw char pointers. UserCopy should switch to JoinPath so the separator follows the system.

For edge cases, a relative "Roaming" must be refused, and so must an empty string or an unset variable. A UNC profile like \\srv\profiles\me counts as absolute and should work, and so should non-ASCII user names such as Jürgen. Because UserCopy now uses JoinPath, the location test can no longer expect user + "/KVQSETUP.INI" for files in the user folder. Its expectations need a helper that builds the user folder's files with JoinPath, while the program folder's files keep the "/" the test itself passes in. The <cstdlib> include in the locations source becomes unneeded once getenv moves out.

The tests should pin down UserAppDataFolder over the table of drive paths, UNC paths, relative, empty and unset values. They should also cover the real UsersOwnFolder on the machine running the tests, which must give an absolute path whose file name is kvqsetup. That holds on Windows or Wine through %APPDATA% and on Linux through $HOME. The existing location table must keep passing with the separator-aware expected paths.